The status-bar clock stops while a box without its own status bar is up, and while a menu is open on an entry with no hint. Hints of a submenu or title are also lost when the highlighted entry has none. The clock should keep running in those cases, and a left click on an item in a choice panel should choose it.

Today wait_event() redraws the active window's status bar on every tick, and refresh_status() is documented to do the same. When a modal box without a bar is active, nothing gets redrawn and the main window's clock freezes. I want refresh_status() to redraw the bar of the topmost window that has one. The module comment and the refresh_status() comment must then say "topmost", not "active". The implementation of refresh_status() still needs a look to make it walk the window stack that way. I prefer this to giving every box a copy of the bar, because bar-less boxes should simply let the main window's bar show through.

The menu loop has the same gap: it skips Tick events entirely. I'll refresh the status on ticks whenever no hint covers the bar. I'll take the hint from the highlighted entry, falling back to the submenu or title that owns the popup. The hint needs re-showing after Left closes a submenu, and refresh_status() needs calling after the saved bar is restored on exit. Separately, ESC_OPCAO and ESC_ITEM should switch from wait_key() to wait_event() so a left click on an item row picks it.

Tests should check that the clock advances under a bar-less box and in a hintless menu, that the owner's hint appears, and that clicks outside a panel's columns choose nothing.